The whole-region report today does not show how much of a region its kept convex polygons fail to cover. It also does not show when a plane's listed face rings do not add up to the union's face on that plane. Both checks should be recorded so the output can be trusted.

RegionBlocks records, per region, the kept convex pieces, the expected and formed block counts, and the whole-region data: whether the union formed, its volume, and per plane name an area plus the rings of the union's face. A region can be only partly covered by its convex polygons, and nothing records how much is left over. The per-plane rings, signed positive for outer boundaries and negative for holes, can also sum to something other than the union's face area. That mismatch goes unnoticed.

I want two fields on the struct. One is `uncovered`, the region area no convex polygon covers, zero when the region is covered. The other is `wholeFacesOff`, the number of faces whose rings disagree with the union's face. I also clarify that `wholeFaceArea` holds the union's face area on each plane. The logic elsewhere probably needs work: MeasureFace keeping the sign of holes, and SamePlaneSameSide taking a tolerance. Tests should compare the listed rings against an independent union-face area, so a plane with holes checks out and the mismatch count stays zero.